The browsing list's sort order exists only as a literal inside ArchiveStore::entries. Reading a whole record also assumes its columns begin at index 0. Another query that needs the same order, or reads a record after leading columns, would have to copy the SQL or re-index by hand. Both should be shared with other callers.

Today ArchiveStore::entries builds its own ORDER BY: serial_nr, then taken_at IS NULL, taken_at DESC, id DESC. Its comment explains that the IS NULL term keeps undated rows last, because PostgreSQL puts NULL first when sorting descending. recordFromRow reads the kRecordColumns with fixed indices 0 through 16. So a query that selects something such as an id before those columns cannot use it. A second listing with its own copy of the ORDER BY could also drift from entries on the NULL handling, which differs between SQLite and PostgreSQL.

I will move the order string into the shared SQL helpers as kEntriesOrder, with that PostgreSQL comment beside it, and have entries append it. recordFromRow gets a `first` offset that defaults to 0, so current callers keep their behaviour. A lambda adds the offset to every column read. A test should check that a nonzero offset reads the same record, and that undated rows come last.